A run to the end is slower than it needs to be, and it leaves the machine worse off than stepping does. The worker checks for a stop request every fixed slice of steps however fast it runs. After the run rows logged step by step keep it going tick by tick. When it stops, Step back has nothing to go back through, and the log lacks the hidden rows it keeps for stepping back. The steps per second shown count from the menu click rather than from when the worker starts, and restart badly after a pause. The run should be fast, and stopping it should leave the same log and step-back history as stepping.

Today Work() runs in slices of a fixed size: `Slice` (1 << 14) steps, or 1 under breakpoints. Each slice reads the stop flag and publishes `steps_`. With history on, the loop check also looks ahead up to a log's length, step by step, at the end of every slice. So with a large MaxCount that overhead is a real share of the run, and on a fast machine the slice takes far less time than needed to stay responsive. I want slices to adapt. Without breakpoints I time each slice against a 4 ms target. I double it when it took under half that, and halve it when it took over twice that. It never drops below a floor, and it stops doubling once it reaches `MaxSlice`. With history the floor is at least 64 times the window, so the look-ahead stays a small part of the run. Breakpoint runs keep a slice of one, because the window's thread must be asked at that very step.

CatchUp() logs the current rows and then goes tick by tick until the log holds none of the rows from before. After that, the loop check's Run() still falls back to RunStepwise while older rows sit in `rows_`. I would rather take a checkpoint, an anchor, right after logging. Then, once a window or more has passed since the anchor, the fast path can start with the anchor as its older checkpoint. Any repeat found from then on must have begun after the anchor. That needs a change in the loop check, which clears the anchor whenever the log is cleared or forgotten. I also want to count how many steps went one by one, both in CatchUp and inside the loop check, so a test can tell whether the fast path was actually taken.

SyncLog() is the bigger gap. It returns at once unless a log is attached, and it only rebuilds the last MaxCount rows. It also walks from the checkpoint one Execute at a time, even when the checkpoint is far behind. The engine's log keeps twice its visible rows, the hidden half serving steps back. So I rebuild 2·MaxCount−1 rows when logged. When not logged I still replay up to `StepBackDepth` steps, so they can be undone. To record undo entries from here, the bookkeeping StepOnce does inline has to move into a public `TEngine::RememberStep(bool logged)`. I replay with RunUntil at full speed up to the first step that matters, then step. Each step from `undoFrom` up to `through` gets remembered, and each from `rowsFrom` on gets logged.

This also changes what `cadence_` must be. Checkpoints must lie at least that deep behind, so it becomes the largest of the old minimum, twice the window, and StepBackDepth+1. When the sync reaches the core's own step, the older checkpoints are not needed: the next replay can start from the saved end, however near the next stop is.

For progress, Go() now sets `steps_` to the current step and emits `started()` before launching. The form then counts from the worker's real start, including a restart after a question such as a breakpoint or the close query. It keeps an average since that start instead of per-tick deltas, and freezes it when the run stops.

Edge cases: a replay that fails before `first` must stop without logging; `through` at or below `loggedThrough_` still returns early; and MaxCount of zero or less falls back to one. Tests should pin down that after a run is stopped, Step back goes as far as after single steps, with and without the log shown. They should check that the log's rows match stepping, that loops are still found with the same step numbers, and that the one-by-one count stays small after CatchUp.